When an indicator is being edited and the group editor's edit button is pressed, any pending changes are silently discarded. The user should instead be asked whether to keep the changes. "Yes" should apply them exactly as the accept button does, and "No" should discard them. Otherwise, unsaved work is lost without warning.

Right now the accept button in IndicatorEditor is wired to a lambda that sets closeReason_ to 1 and calls giveVerdict(1). The group editor's edit button goes straight to finishEdit, so an edit in progress ends without a verdict, and its changes are dropped. For the group editor to accept on the user's behalf, it needs a public entry point that does what the accept button does. So I'm moving the lambda body into a member, acceptEdit, declaring it in the header, and connecting accept_ to it. This is better than having the other editor call giveVerdict(1) directly, because giveVerdict alone would skip setting closeReason_.

On the group editor side, the button will only ask when there is an edit under way (edit_.number() != 0) and it has changes. A "Yes" goes through acceptEdit. "No", or the case with no changes, falls back to finishEdit. Tests should check that "No" leaves the group unchanged, "Yes" stores the new parameter and reports "Indikator OK", and an unchanged edit asks no question.